The drawing tool can only write a clock picture as a PNG, and it has no way to produce the program's icon by itself. To make the installed icons, or to check them, I have to pick the right preset by hand. I want one command, `icon`, that draws the icon in its built-in look at a given size. I also want both `icon` and `picture` to write an SVG whenever the output name ends in .svg, with the size given in pixels. That way scalable icons come from the same drawing code as the clocks do.

Today drawPicture checks that --preset and --settings, and --original and --recolor, are not used together. It then requires --output, parses --size as an integer from 1 to 8192, builds a ClockSettings, and calls clockPicture(settings, size).save(output, "PNG"). clockPicture renders the face at n×n, makes an ARGB image, finds the dial radius from the opaque bounds of that face image, and then draws the marks and hands onto it. All of that goes into a QImage, so an SVG has nowhere to come from. The icon's look lives inside iconSettings(), and that function prefers a user's "icon" clock file when one exists. That is right for the running program, but wrong for an installed icon, which should not depend on anyone's configuration.

For the icon I split iconSettings so the Gradient-preset branch becomes builtinIconSettings(). iconSettings keeps the file check and then falls back to it. The new `icon` command calls builtinIconSettings() directly, so it always gives the installed look. Its usage text says so.

For SVG I want to paint with a QPainter on a QSvgGenerator rather than render a PNG and wrap it. That way the marks and hands come out as real paths. So clockPicture becomes a thin wrapper: it makes the image, opens a painter, and calls a new paintClockPicture(painter, settings, n, facePixels). The face artwork is still a raster from renderFaceImage. In the SVG it is rendered at a fixed kSvgFacePixels of 1024 and drawn scaled into the n×n square, using SmoothPixmapTransform when the two sizes differ. Because the face image is no longer n pixels wide, the reach from opaqueBounds has to be measured around faceHalf and scaled by n/facePixels. Otherwise the dial radius would be wrong at every size but 1024. When facePixels equals n, as it does for PNGs, the arithmetic reduces to what it is today.

The generator writes into a QBuffer, with size and viewBox both size×size, plus a title and a description. It gives width and height in millimetres, and icon consumers want pixels. I rewrite the opening svg tag's width and height to the pixel size with a regular expression. I do this after painter.end(), because that is when the generator has flushed. Both a failed begin and a failed end return false, and the caller reports "could not write". The choice of format is a case-insensitive test for a .svg ending, and everything else stays PNG, as before.

Picture and icon share the output and size checks, so I move them into pictureSize, which prints the error and returns 0 so the caller can return kUsageError. One thing changes in drawPicture: its missing-output message now names both commands and both extensions. The --size and --output help text, the command summary, the positional description and main's dispatch all gain the icon command.

A test should check several things. `icon` ignores an existing icon clock file. A PNG written by `picture` is pixel-identical to what clockPicture gives. An .svg output, in any letter case, is SVG text whose root tag carries width and height equal to --size, with no millimetre units. The dial radius in the SVG matches the PNG at a small size such as 48. Missing --output and a --size of 0 or 8193 exit with the usage error code for both commands.